A few lines in the preview tests run past the column limit that the rest of the test code keeps to. Two data rows in findsText_data and the loop header in eachTemplateKeepsItsOwnDialogValues are affected. Other test files have the same problem, and their using-declarations and includes are out of alphabetical order. These lines should be rewrapped to the project's formatting style, so that reformatting the whole tree leaves the tests untouched and later diffs show only real edits.

In findsText_data, most rows already put the QTest::newRow call on one line and the two streamed strings on an indented continuation line. The rows "amount typed with a comma" and "Persian digits typed for Latin ones" keep everything on one long line. The structured-binding for loop in eachTemplateKeepsItsOwnDialogValues also puts its whole initializer list of the refunds and pettyCash pairs on the loop header line. None of this is a behaviour bug. The lines are simply wider than the limit the formatter enforces, so running it across the tree would rewrite them anyway.

I am wrapping them the way the formatter would. Each long row moves its two streamed values onto a continuation line, matching its neighbours. The for header breaks after the colon, and the braced list of pairs goes to the next line. The strings, the Persian digits and the bidi isolates stay byte-for-byte identical, because findsText matches on them exactly. The loop still binds dialog and expected from the same two pairs, so no test meaning changes. The other test files get the same treatment in the same pass: long argument lists are rewrapped, and using-declarations and includes are sorted, for example formatValue moves into place and StoredRows follows RunningProgram. No new test is needed. The check is that the suite builds and passes unchanged and that a formatter run leaves these files alone.